Quoting a large CSV batch with several jobs uses far more memory than it should, and the use grows with what `--jobs` asks for. A large job count or rows with long notes can leave many big chunks held at once. Each chunk also starts a thread of its own, and reading waits on writing. Any `--jobs` value should keep memory within a modest, fixed bound. Throughput should stay up, and the output and exit status must be byte-for-byte the same as with one job, for both CSV and JSON output.

Today, with more than one job, `QuoteRows` reads a chunk of `kChunkRows` (4096) rows on the calling thread and starts a `std::async` task to quote it. It keeps the chunk in a `pending` deque and writes the oldest once `pending.size()` reaches `jobs`. So `jobs` bounds the chunks in flight, and nothing else does. With `--jobs 999` that is up to 999 chunks of 4096 rows. A chunk has no byte limit either, so rows with long notes make each one much larger. On top of that, every chunk costs a thread start, and reading, waiting and writing all happen in turn on one thread. The progress line also reports `reader.bytesRead()` when a chunk is written, and by then the reader is ahead of the rows counted.

I want a fixed structure instead. One reader thread, a pool of workers capped at `kMostWorkers`, and the batch's own thread writing in input order. The chunks become a fixed set of slots, workers plus four, passed between a free list, a to-work queue and an in-order queue under one mutex with three condition variables. That bounds memory by the slot count rather than by `--jobs`, and threads start once. I could keep the `async` loop and just clamp `jobs`, but that still starts a thread per chunk and still leaves reading on the writer's thread. Recycling slots also keeps each row's string storage. That is why `readChunk` should only grow `chunk.rows` and never shrink its capacity away.

To bound each slot I lower `kChunkRows` to 1024 and add `kChunkBytes`. `readChunk` stops once `chunk.fields.bytes()` reaches that limit. I still need to confirm that the fields container offers `bytes()` and that it counts what I expect. A single row can still exceed the limit, which the comment's reckoning of at most two megabytes per chunk allows for. Each slot records the reader's `bytesRead()` when it was filled, so progress matches the rows written.

The edge cases are at the ends. When input ends, the reader may produce an empty chunk. That slot goes back to the free list rather than to the writer, and `m_readAll` is set. The writer's wait has to be exact: after the last read it returns on an empty in-order queue, and before that it waits for a front slot that is worked. Workers leave once the input is read and nothing is queued. If `sink.write` fails, `writeAll` returns and the destructor sets `m_stop` and the atomic `m_stopReading`. The second one is passed into `readChunk`, so a reader mid-chunk stops early. Then it wakes every waiter and joins. Joining before the slots go also keeps the guarantee the old `future.wait()` loop gave, that no chunk is freed under a worker. The single-job path stays a row at a time, as a filter does.

Elsewhere, `TextSink::write` appends each chunk's text to its buffer. A many-row chunk of text at or above `kFlushAt` would be copied for nothing, so it should flush what is waiting and `fwrite` the text directly. Smaller texts, single rows included, still gather in the buffer.

The test comparing job counts should now cover both `csv` and `json`, and add `--jobs 999` so the worker cap is exercised. `mixedBatch` should add a row with a very long note now and then, so chunks end early on bytes and not on rows. All outputs and statuses must still match one job's exactly.